The crossover kernels (the per-band splitting that feeds the compressor) are about to be reworked so that they rely on the Butterworth sections being symmetric. Today nothing checks the band-splitting step by itself against plain section-by-section biquad filtering. That includes the path used on processors without 256-bit vectors. A regression could slip in unnoticed. The split outputs for each crossover should be verified directly against two sections run in series.

The crossover step in the two-lane `Crossover::step` kernel multiplies b0, b1 and b2 separately. So does the AVX2 `crossoverSteps` kernel. Both Butterworth sections from `crossoverSections` have b2 equal to b0. So I can drop the b2 vectors and compute b0 times the sum of the newest and oldest input, for the first and the second section alike. This shortens each step and saves a register. Summing the inputs first can change rounding, so bit-for-bit agreement with the old arithmetic is no longer a fair bar. What has to hold is agreement with ordinary filtering within float tolerance. I also note the symmetry in the `crossoverSections` comment, because the kernels now depend on it.

The test calls `splitBands` directly for crossovers 0 and 1, one channel, over 3000 samples of noise fed in 750-sample chunks. Chunking checks that state carries across calls. For reference, each chunk goes through `runBiquad` twice, using `lowPass[x]` and `highPass[x]` with separate state per section. Every sample must match within 1e-6. The second section in the kernel takes the first section's output rounded to float, and the reference chain rounds the same way through float buffers. That probably keeps the tolerance tight.